The web actions handler in the service never sets up the encrypted data files under the data folder, and it ignores the site's own pass phrase. The handler should read and write those files using the same key as the service and the command-line tool. Otherwise a site that sets its own key ends up with files that one program writes and another cannot read.

Right now the TWebActionsHandler constructor logs the data folder and the power mode, then starts m_InitStopWatch. It never touches the file-IO manager. TServiceOptions is gaining m_KeyFile, which is filled from --key-file or NODRIX_KEY_FILE and left empty to mean the built-in phrase. So the handler needs to register the data files with that key. The nodrixctl tool and its tests already key a TFileIOManager through RegisterDataFiles with a data folder and a pass phrase. I'll make the same call on TFileIOManager::Instance() with m_Options.m_DataDir and ResolvePassPhrase(m_Options.m_KeyFile, nullptr), so every program shares a single way of keying the files. I'd rather not build a separate path here that could drift from the others.

I'm making the call in the constructor after the log lines, so the files are keyed before anything reads them. If the key file is missing, ResolvePassPhrase probably throws. The new service test expects an EFOpenError naming the missing key file, followed by "Shutting down..." and no core. A failed start should therefore surface that error and never log "Service started.". I still need to check that construction runs inside the start path that catches and logs the error.